The options-screen tests, like the other screen tests, reach straight into the game object for every control. They use flat names such as optionsButton, musicSlider, fullscreenYesButton, pauseOptionsButton and backButton, and they compare against bare state names. The game is being split so that each screen owns its own controls and the states sit in a scoped enumeration. The tests should follow that split and name each control by the screen it belongs to. Otherwise they keep the old flat layout alive, and they do not say which screen a click is meant for.

Right now the options fixture writes a config, skips the splash and clicks h.game->optionsButton. The tests then read h.game->musicSlider, soundSlider, fullscreenYesButton, fullscreenNoButton and backButton off one object. It checks h.game->state against unscoped enumerators like Options and PauseMenu. The pause-menu test goes through playButton and pauseOptionsButton the same way. Nothing in these names says which screen a control lives on. A test can "click" a button that is not even on the current screen and only find out when the state check fails.

The game is moving to per-screen groups of controls with a scoped GameState. So the harness should offer a way in by screen: h.menu(), h.options(), h.pauseMenu(), plus h.state() for the current state. I'd rather add these to the harness than have every test write h.game->options.musicSlider or similar. That keeps the tests independent of exactly where the game stores each screen. If the layout moves again, only the harness changes. Names drop their redundant "Button" suffix once the screen is explicit: fullscreenYes, fullscreenNo, back, and options on the pause menu. The menu's play and options follow the same pattern.

With states scoped, I can rename the fixture from OptionsScreen to just Options. The old bare enumerator Options would have clashed with a fixture of that name, which is probably why it had the suffix. Now the assertions say GameState::Options, and the clash is gone.

The pause-menu test currently does two things. It checks that switching display mode from the pause menu recreates the window and reapplies the world camera. Then it draws a frame, resets the view, advances time and clicks back to land on PauseMenu. The camera part is what the fixture is really about. I'll narrow the test to that and retitle it FromThePauseMenuTheSwitchReappliesTheCamera. The draw, setView and TimeSource::advanceFrame steps only existed to set up that final back click, so they go with it. The return to the pause menu is navigation, not options persistence. Before dropping it I still need to check that another test covers leaving options back to the pause menu. If none does, I should add one there rather than lose the check.

The same rewrite has to happen wherever tests touch these controls. That includes the unsaved-settings notice tests, the splash and screen-drawing tests and the click-target tests. In the splash test, previousState no longer appears in the assertions, so I should see whether the harness still needs it. The behaviour being pinned stays the same as before. The initial slider values are 0.5 and 1.0, and the sound handle sits at 380 + 330. A finished drag writes its volume once. The sound slider at two thirds writes 0.666667, and every other config line is kept. Switching to fullscreen recreates the window once, sets the frame limit to 64 and writes Fullscreen=1. Going back to windowed restores the config, and from the pause menu the view centre matches the world view.

One edge case matters. The harness accessors have to return references, not copies. The drag test holds MenuScroll& music and sound across frames and reads value and grabOffset during the drag. A copy would freeze those values and the assertions would silently test stale state.